The recipe test fixture carries its own private, windowless calculation manager and recipe host, and it spells out the steps for a single run-mode pass by hand. Other test suites probably need the same fake manager, host and pass logic. Keeping separate copies means they can drift apart, and a fix made in one copy won't reach the others. I want the recipe tests to use one shared windowless manager, set-up window and run-pass helper. The tests themselves should behave exactly as they do now: same status recording, same run naming, same saved result.

Right now the header defines FakeManager, which implements CalcManagerLink. Its CheckUp forwards to CheckUpRecipe, and its FinishUp stores the result of FinishUpRecipe in a `saved` flag. It also defines FakeHost, which implements RecipeHost. FakeHost records the last status and a list of all statuses, returns a mutable `name` as the run name, returns "test run" as the description, and hands back the manager. RecipeTest::runPass sets the host name to "Test run N" and then runs the pass by hand: it calls BlankCalculators, sets Mode to 2 and Index to 0, clears `saved`, calls Next, and returns `saved`.

The problem is duplication. None of this is specific to atmospheric or terrestrial recipes. A windowless manager and host, plus a single run-mode pass, are general test infrastructure. So I'll switch to a shared recording_host.h, whose RecordingManager, RecordingHost and RunPass live in the velta::testing namespace. I could keep the local classes and just have them derive from the shared ones, but that still leaves two names for the same thing. Replacing them outright keeps the fixture small. Keeping the pass counter and the naming inside runPass is still right, because each pass has to be saved under a fresh name and that naming convention belongs to this fixture.

The tests reach into `host.status`, `host.statuses`, `host.name` and `manager.saved`, so the shared types need to expose the same public members with the same meaning. I still need to confirm that. RunPass also has to reset `saved` before calling Next. Otherwise a pass that doesn't save would report the previous pass's success, and that is exactly the bug the local version guards against. The RecordingHost constructor has to take a RecordingManager pointer so the `host{&manager}` initializer still compiles. Member order matters too: manager is declared before host, so it is constructed first.

For verification, the existing recipe tests should pass unchanged. A useful check is that two consecutive passes both report saved, and that a recipe which fails its finish step returns false even after an earlier pass saved successfully.